When I open the remote-profile download or upload dialog from the remote window, type a description or search text, close it, and open it again, everything I typed is gone. The dialogs should keep what was entered between openings within the same remote window, so users don't have to retype. The upload dialog must still use the current profile name and device firmware version each time.

Right now Bt_downloadClick and Bt_uploadClick each build a TF_DownloadRemote or TF_UploadRemote on the stack, run exec, and let it be destroyed. Whatever the user typed is lost when the dialog goes away. I'll keep one instance of each as a child of TF_Remote, held in pointers declared in the header, and create it lazily on first use. Qt parenting then takes care of deleting it. The injected downloadChooser_ and uploadDialog_ paths stay as they are.

The upload dialog takes the profile name and firmware version in its constructor today, and both can change between openings. So the constructor keeps only server, prompter and protocol, and a setProfile call sets the name and version before every exec. firmware_ gets a default of 0 until then.

The help opener should not be copied once at construction. openHelp_ could be replaced after the dialog exists, so I pass a lambda that reads the current openHelp_ each time and skips the call if it is empty.

A test should open the dialogs twice and check that the second opening reuses the same instance and still shows the earlier text. It should also check that the upload dialog picks up a changed Lb_Name and FirmwareVersion.